The tool's tests each carry their own hand-written UTF-8 to UTF-16 decoder, and this test file also has its own UTF-16 to UTF-8 encoder, even though the shared test helper header already encodes. The copies are near-identical loops that could drift apart, and the benchmarks need the same decoding, because they should feed real UTF-8 lists rather than treating bytes as ASCII. I want one shared, checked way for tests, the fuzzer and the benchmarks to convert between UTF-16 and UTF-8, so the UTF-8 sort is always compared with the UTF-16 sort through the same conversion.

This test file defines two private helpers in its anonymous namespace. Utf8 folds surrogate pairs into code points and emits one to four UTF-8 bytes. Utf16 decodes valid UTF-8 by reading the lead byte to get the length, masking it, shifting in continuation bytes, and splitting anything at or above 0x10000 into a surrogate pair. ExpectedStreamOutput and the --exact branch of the any-script stream test both run input bytes through Utf16, then insert a CR before each bare LF to build the list text that SortListText expects. The Utf8List test has its own inline copy of the same decoding loop, and the shared header sorting/tests/utf8_text.h only goes one direction, through Utf8Of and ToUtf8.

The plan is to move the decoder into that header as Utf16Of, next to ToUtf8, in the ordwell::testing namespace. Then this file and the Utf8List test can both use it, and so can the benchmark, which currently widens each item byte by byte with append. That byte-by-byte widening is only right for ASCII, which is why its list is still named AsciiListText. I am keeping the decoder's logic as it is: same length table, same mask of 0x7F shifted right by length, same surrogate split. That way every existing expectation decodes exactly as before.

In this file I could delete Utf8 and call ToUtf8 everywhere. But Utf8 is probably called in many places further down, and it already encodes the same way, so a one-line forwarding wrapper keeps those call sites untouched. For decoding I bring Utf16Of in with a using declaration and rename the two call sites. The old local name Utf16 would otherwise sit next to the shared one and invite confusion.

The decoder assumes valid UTF-8. It does not check continuation bytes and would read past the end on a truncated sequence. Every caller feeds it text it built itself or text it knows is valid, and the header comment says bytes must be valid UTF-8, so I am not adding validation. Surrogate encoding in ToUtf8 rejects lone halves through Utf8Of's optional, which is stricter than the old local encoder. Inputs here come from paired text, though, so that should not matter, but it is worth a look if any test builds text with lone halves.

The test expectations need no new assertions. What has to hold is that the stream tests, including the --exact rounds, still produce identical expected lists now that they go through the shared decoder. The Utf8List comparison against SortWith should also stay green. For the benchmark, the UTF-16 list and the UTF-8 list should hold the same items even when MakeItems yields non-ASCII words.